Text values in the configuration file are cut off at a fixed size today. Reading a value longer than 511 UTF-16 units gives an empty string, and saving a text whose UTF-8 form needs more than 511 bytes writes nothing. Only 256 accented letters are enough to hit the save limit. A long value the user entered simply disappears, with no warning. Values of any length should be read and written whole, and should come back exactly as entered. Only invalid UTF-8 or a lone surrogate should still be refused. Separately, the loader's warnings should be able to name the file line and element of a list item. They should also name any element that is never reached because an earlier element has the same name.

Right now XmlGetString converts through Utf8ToWide into a fixed char16_t buffer of kTextBufferSize. It returns an empty QString whenever the conversion fails. Per the header, that happens both for invalid UTF-8 and for anything over 511 UTF-16 units. XmlText does the reverse through WideToUtf8 into a 512-byte member array. Get() is null when the UTF-8 form doesn't fit, and the setters then write nothing. So the cause is the fixed buffers themselves, not the conversion. A long station name or path is dropped on load and dropped again on save.

I could enlarge the buffers, but any fixed size just moves the cliff. I'd rather drop the buffers. XmlGetString can decode the whole input with a QStringDecoder for UTF-8, created Stateless so each call stands alone, over a QByteArrayView of strlen(text) bytes. It returns QString() if hasError() is set, which keeps the existing behaviour for bad UTF-8. XmlText can keep a QByteArray filled by a QStringEncoder and set m_valid from !hasError(). Get() then returns m_text.constData(). That array lives as long as the XmlText object, just as the old buffer did, so callers see the same pointer lifetime.

There are a few edge cases. A null text still yields the default. An empty text still yields an empty string. An empty QString encodes to an empty QByteArray, and I expect its constData() to be "" rather than null; a test should confirm that. A lone surrogate is now the only thing that fails encoding. The header comments for both must be rewritten to say "whole", and m_buffer becomes a QByteArray, which needs its include. Whether Utf8ToWide, WideToUtf8 and kTextBufferSize still have other users needs a look before anything else is touched.

The loader's warnings also need to say where things are, not only for the last value read. DescribeItem finds a list item, and optionally a sub-item, by position. It returns "line N, element <name>", or an empty string when the node is missing or is a comment. DescribeRepeatedElements reports the elements no path can reach because Find takes the first of a name. These are a second root of m_rootName, a repeated section, a repeated child inside a section, and repeated children of the containers the caller names. I'll use a self-passing recursive lambda with a std::set of names per parent, descending one level only from the root. With that, a valid-UTF-8 check in the loader's text reader can warn when a non-empty value decodes to empty.

The tests should pin down three things. A 512-character ASCII string reads back with size 512. Three hundred three-byte CJK characters decode exactly. A 5000-character accented QString encodes whole and round-trips, while a lone surrogate (0xD800) gives a null Get(). The existing invalid-UTF-8 and empty-string expectations should stay.